When a device reconnects its event stream while the old connection is silently dead, both streams stay open. The stale one can take the device's queued notifications and lose them. A device should have only one live stream. Events whose write fails should be delivered again later, not dropped.

Today `Gateway::next` only takes a token, a cursor and a wait time. Any stream for that token calls `take`, which marks deliveries as sent. If a phone drops off without a clean close, the server keeps the old chunked provider waiting. When a new payload arrives it may be the old stream that wakes first, claims the delivery and then fails to write it. In `serveStream` a failed `sink.write` just returns false, so the rows that `take` already marked sent are stranded. I'll give each connection an identity by having it claim the token under `waitMutex_`. Each claim gets a fresh number recorded per token, and the claim bumps `generation_` and notifies. That wakes the old waiter, which sees it no longer owns the token and ends itself. Ownership is checked before taking and again after the wait, so a stream already superseded at either check takes nothing.

The write-failure path has to hand back the event that failed and every event after it. Rows are reset to queued only where their state is still 'sent', so a row that has already moved on is not touched. Then `wake` runs so the live stream picks them up. A test should open two streams on one token, push a payload, and check that only the second one receives it and that the first ends. A second test should fail a write and check that the event comes through on the next connection.